Layer source providers and layer kinds live in process-wide tables today. A test installs fakes globally and uninstalls them in a destructor, and shared live sources such as capture devices find their factory through that global state. This lets tests and renderers leak into each other. It also means two renderers in one process cannot use different providers. The goal is for a renderer and its live sources to use whatever providers the caller hands them, with no hidden global install step. Tests can then run isolated fakes without setup or teardown side effects.

Right now `LiveSources::acquire(text)` takes only the source text. To open a new shared capture it probably reaches into the globally installed `LayerSourceProviders`. `buildCapture` calls it that way. The fakes in the test support header call `LayerSourceProviders::install(p)` in their constructor and install an empty set in their destructor. The kind table in `LayerKinds` is a static locked map that `add` mutates. That global state is the root problem. Whichever `FakeProviders` instance or app setup installed last wins for everyone, and nothing ties a renderer to its providers.

My plan is to make the registry an object. `FakeProviders` will own a `shared_ptr<LayerRegistry>`, fill its providers through `provide`, and drop the destructor. `LayerKinds` will only return the `builtIn()` map. `CompositeRenderer::make` will take the registry. Image layers will be registered into a given registry with `CardSources::addImageLayers`. For `LiveSources`, the factory is the only thing it needs from providers, so `acquire` should take a `CaptureDeviceFactory` directly rather than the whole registry. `buildCapture` can pass `build.providers.captureDevice`. The sharing map in `LiveSources` stays keyed by source text. Two callers sharing a key but passing different factories will get whichever source is already open. That seems acceptable because the first acquirer creates it.

In this test file, every `acquire` call but one gains `fakes.captureDevice()`. The "no capture factory" case now passes an empty factory `{}` explicitly. It no longer relies on nothing being installed globally, and it must still yield nullptr. The remaining tests should keep pinning that case-differing texts share one source until the last release, that the key is free again afterwards, and that releasing a stray or unheld source disposes it at once. The `CaptureDeviceSource` test and the renderer tests need the same threading through of a registry.